The same two character tests are defined again and again across the code base. One decides which bytes trimming cuts from the ends: blank, TAB, CR and LF. The other decides what separates words the way a stream reads them: blank and TAB through CR. Each copy carries its own name, so the sets could quietly drift apart. The codebase should have one shared definition of each test, and every caller should keep exactly the behaviour it has today.

In this file, piece_sink::put trims through a local helper, is_trimmed, which matches ' ', '\t', '\r' and '\n'. An anonymous-namespace is_word_space, matching ' ' and '\t' through '\r', sits before split_command_line. Other files repeat the same sets under the names is_blank_tab_crlf, is_trimmed_away, is_around_text, is_space_byte, a lambda and an inline comparison. I want to move both tests into the header that declares trim_whitespace. I'll make them inline there, because trimming asks the question for every end byte of every cell, and an out-of-line call on that path is not wanted. I'll name them is_trim_whitespace and is_word_space. Then I delete the local copies here. Any remaining uses of is_word_space in split_command_line will resolve to the header version, which has the same body.

Each caller in the other files switches to the shared functions. I have to check that every replaced set really is identical. is_space_byte spells out \t \n \v \f \r, and that equals the '\t' through '\r' range, so first_word is unaffected. Tests should pin trimming of blank, TAB, CR and LF at both ends. They should also confirm that VT and FF are not trimmed but do split words.